When the scene analyzer cannot be set up, the user tracker logs "UserTracker: Couldn't initialize Scene Analyzer" and keeps running. The skeleton then reads a label pyramid that a failed set-up never fills, and frames come back as if nothing went wrong. A scene that cannot be set up should be an error. Creating the tracker should fail, and no skeleton driver should be left set up. If a later rebuild fails, for example when a recording starts over, that frame's read should fail without running the skeleton, and the next read should build the scene again.

Today a failed scene set-up is only reported. The test TheSceneConfigurationAndItsFailure sets sceneInitializes to false, starts the tracker, checks the configuration handed to the analyzer, expects the "Couldn't initialize Scene Analyzer" log line, and then expects a non-null user frame. So the test fixes the current behaviour: the tracker keeps going. That is the problem. The skeleton depends on the analyzer's label pyramid, and a failed set-up leaves it unfilled, so every frame after that runs on data that was never produced.

I want to treat the failure differently depending on when it happens. During creation, initialize should return VELA_STATUS_ERROR with the same log line, and it should stop before the skeleton driver is set up, so the driver's resolution stays INVALID. During a rebuild, which can happen when a recording loops, processFrame should return null for that frame and should not call the scene update. It should not tear the tracker down or leave it stuck. The next read simply tries the set-up again. I prefer this to failing permanently, because a transient rebuild failure should not kill a long-running tracker. It is also better than carrying on with a stale scene, which brings back the original bug.

I will split the existing test in two. TheSceneConfiguration keeps the configuration checks with a scene that initializes. A new test, ASceneThatCannotBeSetUpIsAnError, covers the failure cases. First, a tracker built inside its own scope with sceneInitializes false must fail initialize, log the message, and leave driverResolution INVALID. Then, with a normal tracker, I read two depth frames and process the later one. Processing the earlier one afterwards probably forces a rebuild, the way a rewound recording would. With set-up failing, processFrame on it must return null, log the message, and leave sceneUpdates unchanged. Once set-up succeeds again, one ReadUserFrame must return a frame and raise sceneUpdates by exactly one.

Edge cases: the test holds raw OniFrames, so it must release both through xn::GetOniCalls().frameRelease. The user frame produced from the later frame also needs releasing. I clear the log writer before the rebuild attempt so that the log check sees the new line rather than the one from creation. The tracker code itself has to change as well, both its initialize path and its rebuild path inside processFrame.